A decimal comma typed into a transfer-probability cell, such as "0,75", is refused today as "not a number". Users whose locale writes decimals with a comma should have it read as the decimal point. Text that still is not a number, such as "0;5", must be reported as before.

The calculation-messages test uses "0,5" as its example of a cell that is not a number. It expects the message about cell (S0, S2) quoting that text, next to the "abc" cell, the row-sum warning and the zero determinant. Once a decimal comma reads as the point, "0,5" becomes a valid 0.5. That changes what the test means, and probably the row sum and the determinant as well, so the example has to become text that stays unreadable.

I use "0;5". It keeps the shape of the old example and cannot turn into a number under any separator rule, so every expected message stays as it is except for the quoted text. Other tests that relied on a comma get the same treatment. Some switch to "0;…", and where a comma is still wanted they use several commas, like "0,0,0". A new simulation-input case pins down that "0,75" is accepted as 0.75 and raises no problem.